Taking a picture has two problems when other things share the working folder. If the counter file is a symbolic or hard link to another file, such as an earlier picture, saving the counter writes into that file and damages it. Also, two copies of the program saving into the same capture folder write their unfinished picture under the same temporary name, so one can ruin the other's save. If the chosen name is taken during a save, the save fails. Saves should never write through a link. Concurrent saves must not clash, leftovers from interrupted saves should be cleaned up, and a taken name should move the picture to the next free number.

Today `ReadPictureCounter` and `WritePictureCounter` open the counter through `OpenRegularFile`. A link therefore passes as long as its target is a regular file, and the two counter bytes land at the start of whatever it points to. I will add a counter-specific open. It uses `lstat` to refuse a symbolic link and `O_NOFOLLOW` to catch a link that appears after that look, reporting `ELOOP` with the same reason. After opening, it requires `st_nlink == 1` to reject hard links. A link is then treated like a missing or unusable counter: reading gives 1, and writing fails with a reason and never writes through. The header comments should say so.

The partial name is currently just the final name plus ".part". Because of that, `FreePictureNumber` has to judge whether a partial file is an unfinished save, and two programs can collide on it. Putting the process id into the partial name separates concurrent saves. A partial file now counts as leftover in three cases. It may have no parsable owner, as with names from earlier versions. It may belong to this process, which writes one picture at a time. Or `kill(pid, 0)` may fail with `ESRCH`. Anything else stays, including permission errors and a reused pid. That errs towards keeping a live save's file. A new cleanup pass removes the leftovers, so `FreePictureNumber` only has to look for pictures. `IsPartialPictureName` becomes true for any partial file.

`SavePictureFile` changes from taking a name and returning bool to taking a number. It returns the number actually used, so that if another program claims the name mid-save, the picture goes to the next free number instead of failing. The caller that advances the counter probably needs to follow the returned number. The existing test must compare against the returned optional. New tests should cover a counter that is a symlink or hard link to a picture, which must leave the picture reading "old". They should also check that the next save clears leftover partial files while a partial file owned by a live process survives.